When the Telvaned once-poll test fails, comparing two QStringLists gives a failure message that is hard to read, so the status mismatch is hard to see. Failures should show the status texts as readable text, one per line. The expected sequence must also match the service's real output.

The test compares service.statuses() to a QStringList with EXPECT_EQ. GoogleTest probably cannot print a QStringList in a readable form, so a mismatch comes out as a byte dump rather than Russian text. I plan to give the service helper a statusLines() accessor that joins the statuses with '\n' and returns a std::string. On the expected side I join the QStringList the same way. GoogleTest then prints both sides as text and shows where they diverge. I prefer this to writing a PrintTo overload for QStringList, because that would have to live somewhere every test can see it and would still not give a line-by-line view.

Joining by newline has one weakness: a status that contains a newline would look like two entries. Current statuses are single-line, so I accept that. While fixing the expectation I also list "Поиск файлов для отправки" twice before "Нет сообщений на отправку", because the service probably reports that search step twice. I need to confirm this against a real run. The test should pin the whole ordered sequence, from "Telvane" to the final no-messages line.